Each benchmark program repeats the same tail of main(): it initialises Google Benchmark, rejects unknown arguments, builds a history in a temporary folder, runs the benchmarks and shuts down. The copies should become one shared routine, so a fix or tweak lands in every bench at once.

Today each bench main() calls benchmark::Initialize and ReportUnrecognizedArguments, then creates a QTemporaryDir and stores its path in the global g_folder. It builds the history there, prints "cannot make the history" and returns 1 on failure, and otherwise runs the benchmarks and calls Shutdown. Only the history builder differs between benches. makeYearHistory takes historyEnd(), and the memory bench calls makeMemoryHistory with kCharacters and kReviews. This file also keeps its --write-history branch first, and that branch must still bypass all of this.

I want a helper next to HistoryWriter, runOnHistory, that takes argc by reference, argv, the folder variable to fill, and a std::function that builds the history. A lambda keeps each bench's builder call intact. The QTemporaryDir has to live inside the helper until the benchmarks finish, so the folder still exists while they read it. The header needs <functional>, which probably still needs a look. This file drops its QTemporaryDir include. A test should confirm that failure still exits with 1 and that unknown flags are still rejected.